`jov test` and `jov extract` refuse some archives that the installer itself handles. This happens with archives from other producers. Duplicate claims are refused so that a small archive cannot extract without end, but that rule counts bytes no record is shown to cover. Those bytes are the name length taken from the directory and the CRC-32 that nothing reads. Empty files are counted too, though they are never read. Valid archives should be accepted, and records that really name the same file bytes should still be refused.

Today `recordSpan` says a file record claims the StreamRecord's fixed part, the directory's `nameLength`, the file's bytes and a CRC-32. `SliceClaims::claim` refuses any byte claimed twice. The name length is the directory's idea of the variable part; its real length is known only from the stream. If another producer writes a different variable part, the span is wrong. The trailing CRC-32 is read by nobody, so claiming it proves nothing. An empty file still claims a fixed part, name and CRC, so two empty files at the same position count as an overlap even though neither is ever read. Any of these can turn a valid archive into an OVERLAPS refusal.

I will reduce the claim to what the directory alone proves. That is the fixed part plus the file's bytes, and zero for an empty file. I keep the fixed part because the reader does serve it, and dropping it would weaken the overlap guard for nothing. I considered keeping the name but making overlap checks lenient. That still depends on a length the directory does not control, so I drop it. The callers follow. `planFiles` no longer claims for empty files, and `plan.total` adds the span as is, since the CRC is no longer in it. The stream reader's budget also moves to tracking how far each stream has been decoded. For that, `SliceClaims` needs to list the streams it holds claims in, each once, by offset.

Tests should pin down the following. Records whose name or CRC ranges touch now pass. Several empty files at one position pass. Two records sharing any file byte, or a fixed part, are still refused. The stream listing returns each claimed stream once. The bar total equals the fixed parts plus the file bytes.